A stylesheet with a huge margin percentage on a boxed element, such as `margin: 0 3000000% 0 5%`, can make text land left of the page or far beyond it. Any margin should leave the text no further left than the page edge and let the page still lay out cleanly.

Today both DrawStackBoxes and ComputeMargins add `pageWidth * e.marginLeftPercent / 100` (and the right-side equivalent) for every boxed ancestor on the stack. That product is computed in int, so a percentage in the millions, or near INT_MAX, overflows. The result can come out negative or wrapped, which pushes lineStartX to the left of the page. Negative percentages would also pull text leftward. Summing several nested margins makes overflow even more likely.

My plan is one helper that does the multiply in 64 bits and clamps the pixel margin to the range from zero to the page width. A margin wider than the page already leaves no room, so clamping loses nothing. With each term capped at the page width, the nested sums stay small. Both call sites have to use the helper so that the drawn boxes and the text start agree. The test renders two boxed paragraphs with huge left-only, right-only and INT_MAX margins. It checks that each link's x is at least 0 and no more than 2*1024+64, and that the page height is positive.